Number conversion of strings ignores the movie's SWF version for everything except the empty string. Older movies get modern rules. In SWF 5, "0x10" should be NaN and "010" should be 10, because hex and octal forms only exist from SWF 6. In SWF 4, a string should convert to the number it begins with and ignore the rest: "100ABC" is 100, and a string with no leading number is 0 rather than NaN. Scripts in old movies that compare or do arithmetic on string values currently get the wrong results. Each version's conversion should match what that version's player did.

Today stringToNumber returns NaN for the empty string from SWF 7 on and 0 before that. After that first check, every version goes down the same path. That path takes an optional sign and then a "0x" hex prefix, which makes the result NaN when a sign came before it. It then tries an octal reading when the string starts with 0 and is longer than one character. The rest is parsed as strict decimal, and anything left over makes the result NaN. So a SWF 5 movie reads "010" as octal 8 and "0x10" as 16. A SWF 4 movie gets NaN for "100ABC" and for "abc", where it should get 100 and 0.

SWF 5 is the small case. The strict decimal rules still apply, but the radix forms must be off. I'll gate the hex and octal branches on swfVersion >= 6 and leave the decimal path alone. "0x10" then fails as decimal and becomes NaN, and "010" reads as 10.

SWF 4 needs a different parser: a lenient prefix scan. It skips leading white space with isSpace, then takes an optional sign, digits, and an optional fraction. It needs at least one digit in the integer or fraction part, or it returns 0. An exponent counts only when at least one digit follows the 'e' and its optional sign; "2e" stays 2. I hand the accepted slice to strtod rather than calling strtod on the whole string. Plain strtod would also accept hex, "inf" and "nan", and SWF 4 must not: "0x10" there is 0, because the scan stops after the "0". The SWF 4 check goes right after the empty-string check. That keeps SWF 4's empty string at 0, which the existing rule already gives.

The header comment needs updating to say that hex and octal apply from SWF 6 and to describe SWF 4's rule. The tests should pin SWF 5's "0x10" → NaN, "010" → 10 and "-2.5" → -2.5. For SWF 4 they should cover "100ABC" → 100, " -1.5e2x" → -150, "2e" → 2, "0x10" → 0, "true" → 0 and "." → 0. Together these pin leading space, a trailing exponent without digits, a lone dot, and non-numeric words.